Headers under the simulator sources are included by short paths like "image/experimental_image.hpp". Some code, such as "simulator/progress/run_control.hpp", is already included by its full path. The includes should name headers from the simulator root consistently. That way the include paths no longer hide which tree a header lives in, and the mixed styles stop clashing.

This test of the BMP, PNG and TIFF experimental images includes its own header and five image helpers by bare "image/..." paths. That only resolves because the build adds the simulator directory itself to the include path. Elsewhere the code already mixes styles: the Python bindings include "simulator/progress/run_control.hpp" next to "image/..." and "engine/..." includes. I want one convention, where every header is named from its "simulator/" root. The test, the image sources, the fit scorer, the fuzzer and the bindings all have to move together. Otherwise any file left behind breaks once the build stops exposing the inner directory.

A few things still need checking. The cif_input header now lives under "simulator/input_writer/" rather than "crystal_file/", and it sits behind the TEM_PYTHON_CIF guard. The guarded TIFF include in the encoder should be left alone. The build's include directories probably need adjusting so the old bare paths stop compiling, which exposes anything I miss. No behaviour changes, so the existing round-trip and grey-rule tests only need to build and pass unchanged.